Several transfer tests each carry their own copies of the same helpers: an Intel HEX record builder with a correct checksum, a helper that joins lines into file text, the image records, and the list of commands the instrument received. The copies differ in small ways, such as line endings. One shared version of each is wanted, so the tests cannot drift apart.

Today this file defines HexRecord(type, address, data), which adds up count, address bytes, type and data and appends the two's-complement checksum, formatted with QString::asprintf. Another test source has its own snprintf-based HexRecord with the type fixed at 0. The send and driver tests each have a private Lines helper, one ending lines with "\r\n" and the other with "\n". Commands walks script.written and calls CommandText on each report. The plan-file writer needs HEX records too and has no rig, so the rig is the wrong home for HexRecord. I move it and kEndRecord into a small shared hex-record header. In their place this file takes Lines, with a lineEnd parameter that defaults to "\r\n". Commands now just calls WrittenCommands(script) from the fake HID port support, so tests without a rig can collect commands the same way.

The two checksum formulas agree: (256 - sum % 256) % 256 equals (0x100 - (sum & 0xFF)) & 0xFF. The loader text is plain ASCII, so widening chars to int brings no sign trouble. I still need to check whether the driver test depends on bare "\n" and should pass it. The generated loader file should stay byte for byte the same, and the existing transfer tests should pass unchanged.